When a hardware device plugin asks the host to detach it, the simulator lets it go, but the Hardware menu still shows it checked. The next click then tries to detach a device that is no longer attached, and the saved settings still record it as active. The menu should show the device unchecked, menus should refresh, and a click should attach it again.

At present the DetachDevice slot forwards to the simulator's DetachDevice and then calls Forget. Forget removes the device from the Attached list, but the matching TDeviceItem keeps Checked set to true, and no Changed notification is sent. The old comment on Forget says this on purpose: the check mark stays when the device asked to go itself. That is the cause of the bug. ToggleDevice reads Checked, so it detaches a device that is already gone, and SaveHardwareSettings writes the stale state. I don't want to call Detach from the slot, because the simulator has already released the device there. Instead I am adding a separate DetachedItself path. It clears Checked on every item for that device, calls Forget, and then notifies Changed so the menus follow.

Changing menu state from inside a plugin call means slot 4 must only run on the window thread. I am writing that down in the header and in the class's thread notes, including that it must never be called inside slots 7 to 9. The test uses a self-detaching plugin that leaves during ResetDevices. It checks that the mark is cleared, that exactly one change notification fires, that the saved Active Hardware key for that device is "0", and that the next toggle attaches the device again.